In the all-time window, checkbox captions get cut off when the window is made narrow. The chart button beside it can slide over the last word of the favourite caption. The box that brings in the current season file can also end up narrower than its caption. Both captions should stay whole and readable at every window size the user can reach.

Right now the constructor resizes the window to its twips-based opening size and then hands layout to ProportionalResize, which scales every child with the window. resizeEvent already places the favourite box around the club list with placeBetweenCaptionWords. Nothing stops the window from shrinking until m_chart, which moves in proportion, sits over the end of m_markFavourite's caption. One fix is to move the button aside. I would rather keep the proportional layout and set a minimum width instead. The gap m_chart->x() minus m_markFavourite->x() scales linearly with width(). So the width at which that gap equals the caption's sizeHint plus a small margin is width × needs / room, rounded up. I skip this when the gap is not positive. With a large font the minimum can be larger than the opening size, and Qt then widens the window.

m_includeCurrent has room in its frame but is scaled narrower than its text. After the base resizeEvent I widen it to at least its sizeHint, and I keep the null checks. The test should resize across factors and check three things. The favourite caption ends before the chart button. Both boxes are at least sizeHint wide. Both boxes stay inside their parent.